The game has no icon of its own, so desktop menus and window lists show a generic placeholder. It needs one that looks like the game's other pictures, installed at the usual sizes, and still readable at 16 pixels. The art generator should be able to write it out. The sources also lack licence headers.

The art tool's header declares what paints pictures: PaintPicture, AsStored, SavePicture, and the review aids. Nothing paints an icon, so the generator has nothing to write for one. I'll declare a painter that takes a pixel size and returns a square image: a gold question mark in a gold ring on the night blue, so it matches the rest of the art. A single large image scaled down by the desktop would blur the question mark at 16 px. So the painter should draw a simpler form at small sizes rather than shrink the large one. Next to it I'll put one list of installed sizes, 16 to 256. The generator loops over that list, and the install rules should probably use the same list so the two never drift apart.

The generator's main gets a --icons mode that takes exactly one OUTDIR, creates it, and writes kvizarion-<size>.png for each size. On a bad call it prints the usage line and returns 2. If a save fails it names the path and returns 1. The install step still needs a look so it picks up these files. A test should check that each painted image is exactly size by size. While I am in these files, every source gets an SPDX GPL-3.0-or-later header.